The debug-info oracle tests for the small sample binaries (DWARF 5, zlib-compressed sections, DWARF 4, no-aranges and stripped with debuglink) each pass a count of 20 to the shared agreement check against llvm-symbolizer. These samples are tiny programs and probably do not offer that many usable addresses, so the tests can fail or become unstable for reasons that have nothing to do with whether our symbolization agrees. All five sample tests need one lower, consistent count that these binaries can meet. The product and fixture executable tests must keep their current settings.

Every oracle test goes through expectAgreement(path, n). The fixture executable passes 300. The five sample-based tests pass 20: the DWARF 5 sample, the zlib-section sample, the DWARF 4 sample, the no-aranges sample and the stripped sample that relies on a separate debug file. I need to confirm in expectAgreement exactly what n controls. My reading is that it is probably how many addresses must be symbolized and compared with llvm-symbolizer. The 300 for the fixture fits that reading, because the fixture is much larger than the samples.

The sample programs have only a few functions and line-table rows, so 20 is probably close to, or above, what they can supply once addresses without useful answers are dropped. That makes the count, and not the agreement itself, the limiting factor. I plan to use 12 for all five sample tests, because they come from the same small source and should share one setting. I leave the fixture's 300 alone, and the product test keeps whatever it passes now, since those binaries have plenty of code. The clang sample test, which skips itself when clang++ is missing, is outside this change; I should check what count it passes and whether it needs the same treatment. Lowering the count in each test keeps expectAgreement unchanged for the other callers, which I prefer over changing how the helper picks or filters addresses.

What has to stay fixed are the other checks in these tests. The no-aranges test still asserts that .debug_aranges exists and is empty. The stripped test still asserts usesSeparateDebugFile(). With 12, the agreement check still covers several distinct addresses in each sample, which is enough to catch a broken line-table or CU lookup in any of the five formats.